When a batch run finds that the server changed the file between part requests, it correctly refuses to merge. However, the parts of the earlier version stay in the temp folder, and the next run's split would take them as already done, so two versions would still be merged. Those stale parts should be removed, and the error message should say that they were removed.

Today MergeSplits walks the rows and stops at the first part that is not complete or whose file is missing. It prints "not merged: part NNN: reason" and leaves every part on disk for another run. That is right for a part that failed or was interrupted. It is wrong when the part was refused with an "Abort>File changed: …" reason. In that case the parts already on disk belong to a version the server no longer has, and a later run would treat them as done. I will move the scan into a helper that keeps the first missing reason. If any part's message starts with "Abort>" plus a shared ChangedPrefix constant, the helper flags the split as stale and returns that part's reason with "(the parts of the earlier version are removed)" appended. MergeSplits then deletes every part. To make the prefix check reliable, both the version comparison and the If-Range refusal must build their reasons from that constant instead of literal strings.

The test for the changed-file cases keeps its existing checks: exit status, no "Merged", and the Abort line. It will now expect the new suffix in stderr. Instead of checking that the whole target is absent, it will assert that the tmp folder holds no files at all, which pins down that no stale part survives.